The enum that numbers the supported coding tools (Claude Code, Cursor, Gemini CLI, Codex, OpenCode, OpenClaw, Copilot) is called AssistantKind. The rest of the code already speaks of these tools as providers: the log targets sit under stelvane::providers, and the hook client keeps the kind in a field named provider. The type should carry the provider name so the vocabulary is consistent. The enumerators, their order and every behaviour should stay exactly the same. The hook client tests need to keep compiling and passing against the renamed type.

Right now create_hook_client takes an AssistantKind, and HookClient stores one in its provider member. The assistant registry has the same mismatch. Its rows, assistant(), diagnostic_name() and source_name() are all keyed by AssistantKind, while the log targets and the event log constant say "providers". I am renaming the enum to ProviderKind and leaving everything else alone. The enumerators and their order are unchanged, and that order matters, because assistant() indexes kAssistants by the enum's integer value and a static_assert checks that the rows follow kind order.

I am not renaming the Assistant struct, assistant_rows() or find_assistant() in this step. That would be a much larger rename, and the type name is where the mismatch shows up most. The wider sweep can come later if it is wanted. I am also not adding a deprecated alias for AssistantKind. Every user is inside the project, so a clean compile-time break is the better guide: any spot I miss fails to compile instead of lingering.

The callers need updating too. These are the enum definition and the registry header and source, the HookClient header (both the provider default and the create_hook_client signature), the hook table definitions for Claude Code, Cursor, Gemini and Copilot, the Copilot hooks-file logging call, and the fuzzer. The fuzzer uses the qualified assistants::ProviderKind spelling. I still need to search the codebase for any remaining AssistantKind mentions, such as other callbacks or tests, and update them.

In this test file the only change is at the create_hook_client call sites: Cursor in the not-logged-in case, GeminiCli in the fixture setup, and ClaudeCode in the transport-failure and deadline tests. The assertions stay as they are. They already check NotLoggedIn without printing, the "Failed to connect to hook server at" prefix, and the deadline behaviour. That is the point of the exercise: if the same expectations pass after the rename, it has changed no behaviour. No new test is needed, because the compiler enforces the rename itself.